Paths shown in messages are formatted one way in some places and another way elsewhere. The update gate's "configuration folder does not exist" refusal and similar texts each build the shown path themselves. Every user-facing path should be presented through one shared rule, so messages stay consistent and any future change to how paths look lands everywhere at once.

Right now the update gate's `refusal` formats the missing configuration folder with `QDir::toNativeSeparators` inline before passing it to `TextFormat::printf` with text 1445. The same inline call appears in the updater's outcome messages, the simulator's bank and configuration checks, the CLI compile command, the catalog intake and the IODD reader. So every call site owns its own idea of how a shown path looks. I want one helper in common, `ShownText::path`, and each of these sites calls it instead. If this file no longer calls any `QDir` function, its `<QDir>` include can go. `QFileInfo` is still needed for the `isDir` check.

A per-file wrapper would not stop the copies from drifting, so the helper goes in common. Whether the helper does more than swap separators (quoting, say) still needs a look. If it changes the text, existing message tests will break. A test should pin down that refusal text 1445 shows the folder exactly as `ShownText::path` renders it, including with forward-slash input on Windows.